After a test is downloaded, the lobby freezes while every question document is converted to pages. It stops drawing and its timers stop firing. A damaged document can hang the conversion with no bound. The lobby should stay responsive and show progress while the pages are prepared. Each document and the whole test should be cut off after a time limit, and the test should then begin.

Today openDownloadedTest calls QuestionPages::prepare synchronously on the GUI thread and forces a repaint of the hint beforehand. prepare starts an Office and exports each document, so the event loop is blocked until the office is done. A broken package can hold it for as long as the office takes. I'll move the conversion into a PagePreparation object. It runs its own thread and creates, drives and ends its own Office there, because the office process and its watchdog belong to the thread that starts them. It gives each document a time limit, clamped to whatever the whole-test deadline has left.

In this header the lobby needs a forward declaration, the m_pagePreparation pointer, and an openPreparedTest slot for the finished signal. The drawn test moves into m_preparedTest, so a refreshed list arriving meanwhile cannot take it away. The progress bar's maximum grows by the document count. A lobby test should download a test with one damaged document and check that the test window still opens.